The main window's menu bar has no way to reach data import or export, so users cannot exchange data from the application's main window. Import and export menus are wanted between the directories and help menus. Their items should be enabled or disabled according to the current user's rights, the same way the rest of the menus are.

Right now TMain::buildMenus creates the directory list items and then the "?" help menu, with nothing for import or export. TMain::applyRights walks m_registers and gates the comment memos on each register's rights. Exchange operations probably live in the journal module, so I don't want to hand-code every exchange action in TMain. Instead I'll create two top-level menus, mImport ("Імпорт") and mExport ("Експорт"), placed just before mHelp so help stays last. Then one helper in a new journal/ExchangeMenu header fills them with items, given the TMain. Those two members still need declaring in the TMain header, and the helper needs write access to them.

For rights, a matching update call goes at the start of applyRights so exchange items follow the same rights pass as everything else. Leaving it out would keep items enabled for users who lack the right. Whether applyRights runs again when the user changes still needs a look. A test should check that both menus exist in the right order and that their items turn on or off with the user's rights.